The search and show commands can take a long time on large activity logs, especially with a --date FROM..TO range, and they print nothing while they run. Users cannot tell whether the tool is working or stuck, or how far it has got. I want a progress indicator on standard error while these commands read the connector's activity logs. It should measure progress against the total size of the logs being read and show which day is being read. Normal output on standard output must not change, and each command should still give the same results.

Today SearchOrigins and ShowTransaction take a bare std::size_t thread count, which defaults to 0, and pass it down to LocateOrigin and GetSMTPTransactionDetails. GetSMTPTransactionDetails turns 0 into ReaderThreadLimit() before calling CollectLines, and CollectLines gives the count to SegmentedLog. The over-days variants split threads with ShareThreads and run each day through ForEachTaskInParallel, passing share.perTask. Nothing in this chain can report how many bytes have been read, so the command layer has nothing to draw a progress line from.

Adding a second loose parameter beside the thread count through every layer would be clumsy. I am replacing the count with a small ReadOptions value that holds the thread count and an optional ReadMeter pointer, and it travels the same route down to SegmentedLog. SearchOrigins and ShowTransaction take const ReadOptions& with a default of {}, so callers that passed nothing keep compiling. GetSMTPTransactionDetails now passes the options through unchanged and no longer maps 0 to ReaderThreadLimit(). That mapping probably has to live in SegmentedLog or where options are read, and I still need to check this so that a zero thread count keeps meaning "up to the limit". LocateOrigin and SegmentedLog must take the new type as well. The internal single-threaded reads, GetSMTPDebugDelivery and the one-id path of CollectLinesForEach, pass ReadOptions{1, nullptr} so they keep reading on one thread without a meter.

SearchOriginsOverDays and ShowTransactionOverDays gain a trailing ReadMeter* that defaults to nullptr. Each parallel task sets the meter's day from std::stoll(LogDateOf(days[i])) and passes ReadOptions{share.perTask, meter}. Because tasks run at the same time, the day shown is whichever task set it last. That is acceptable for a progress hint, but the meter probably has to tolerate concurrent SetDay and byte updates, which still needs a look. The null check keeps the no-meter callers unaffected.

In the command-line front end, a helper adds up the file sizes of the connector's activity logs for the days. A missing log, reported through the error_code, adds nothing. The helper sets that sum as the meter's total, sets the day up front when there is only one day, and builds a ProgressLine on std::cerr that knows whether standard error is a terminal. Single-day search passes ReadOptions{0, &meter}, keeping the old default thread behaviour, and the ranges pass &meter. Each read sits inside its own block so the progress line is destroyed before any results or error messages are printed. The total is a snapshot of the sizes taken before reading starts. A log that grows during the read could push progress past the total, so the line should clamp rather than show more than 100%.

Routing the meter through the existing options, instead of having the command layer poll files itself, keeps the byte counting where the bytes are actually read. That also means segmented, multi-threaded reads report correctly without extra work.

Tests should pin down several things. The default-argument calls still return the same origins and transaction lines as before. A thread count of 0 still uses the reader limit. With a meter attached, the bytes read for an existing log reach that log's size, and a day with no log contributes nothing. The over-days functions set the meter's day to one of the requested dates. Results written to standard output stay unchanged when a meter is present.